The HTTP server gives every connection its own worker thread from the moment it is accepted until the response has been sent. A client that sends its request head one byte at a time, or that asks for a large response and then never reads it, keeps a worker busy until the request or send timeout runs out. A handful of such clients can stall everyone else. Slow or stalled connections should no longer occupy workers: other clients must keep being served, and the number of open connections the server holds should stay bounded. Stop must still return promptly.

Today `acceptLoop` takes a unit from the `freeWorkers` semaphore, accepts a connection and hands it to an idle `Worker`. That worker calls `request->Read(deadline, wakeHandle)`, checks `admits`, runs `HandleRequest` and `Finish`, and `Finish` sends the response under the send timeout. The worker is tied to one connection through every network wait. `TCP_DEFER_ACCEPT` only holds the accept back until the first bytes arrive, so a client that sends one byte and then trickles the rest still takes a worker. Since one semaphore unit stays with the accept thread, n − 1 slow clients are enough to block the server. The same happens with a client that requests the big response and never reads it: the send blocks the worker until its timeout.

Adding workers or shortening timeouts would only move that threshold. I'll change the model instead. One loop thread polls the wake eventfd, a second eventfd that workers signal, the listener, and every connection it holds. It reads whatever bytes are available through `ReadAvailable`. Only a request that is completely read goes onto a `ready` queue for the workers. A worker runs `HandleRequest` and `Finish`. If the response still has bytes left to send (`Sending()`), the worker does not wait: it pushes the request onto `returned` and signals the loop. The loop then sends with `SendAvailable` on `POLLOUT`. Each held connection carries a deadline: the request timeout from accept while reading, `SendDeadline()` while sending. `closeLate` drops connections whose deadline has passed, and the poll timeout is the time to the nearest deadline, rounded up so the loop does not wake just early and find nothing to close. Workers still cap concurrency at `workerCount - 1` through the `handling` counter, which keeps the old n − 1 behaviour.

Because reading no longer costs a worker, held connections need their own bound. Each accepted connection gets an increasing order number and lives in an ordered map. When held plus ready connections reach `connectionLimit`, `makeRoom` closes the oldest one, whether it is still being read, being sent or waiting in the ready queue. Requests that fail to parse are answered with `RefusalStatus()` on the loop thread. The host and token check moves into a separate guard object (`guard.Prepare`, `guard.Admits`). The loop runs that check before queueing, so a refused request costs no worker. For accept errors I'll need `AcceptError()` on the socket: `ECONNABORTED` and `EINTR` mean retry, `EAGAIN` means there is nothing left to accept. Any other error, such as running out of descriptors, pauses the listener for `LISTEN_PAUSE` so the loop does not spin. `TCP_DEFER_ACCEPT` and the per-worker semaphores go away.

Stopping needs care. `Stop` signals the wake eventfd and notifies `queueChanged` under `queueLock`, so no worker misses the wakeup. Workers return as soon as `stopping` is set. A worker that finishes after that does not push onto `returned`. When the loop ends, it clears `held`, joins the workers, and drops whatever is still in `ready` and `returned`.

Other code has to follow. `QNHTTPRequest` needs non-blocking `ReadAvailable`/`SendAvailable` with their result states, plus `Sending`, `SendDeadline`, `AbandonSend`, `RefusalStatus` and `PeerText`. The header needs the new members, the second eventfd and the connection limit. The fuzzer should call `ReadAvailable` instead of the deadline-based `Read`.

Tests should cover these cases:
- Several connections trickling a request head never block a normal request.
- A stalled reader does not delay other clients, and loses its response only once its deadline passes (the log says "not taken in time").
- Going over the connection limit closes the oldest connection.
- Stop returns quickly while clients are stalled.